The probe-selection dialog's source file does not follow the project's brace layout. Its function bodies open with the brace on the signature line. This applies to the overriding members of the grid model class, the constructor, the destructor, the show-event handler, Form_Activate, selectedRow and cmdOK_Click. Other files put the opening brace of a function on its own line. The file should match that layout so the code base reads uniformly and the formatter leaves it alone. The dialog's behaviour must stay exactly as it is.

Today every function definition in this file puts its opening brace at the end of the signature. That covers the inline members headerData and flags in ProbeGridModel and the out-of-line frmRicTastatore members: the constructor (after its last base-class flag line), the destructor, showEvent, Form_Activate, selectedRow and cmdOK_Click. Files elsewhere in the project already put a function's brace on a line of its own, for example the registry helpers with QueryValue and exists. The test file and MainWindowBase are being brought into the same layout alongside this file. So the need is not a bug. This file simply diverges from the brace-after-function rule, and running the formatter over it would rewrite it anyway.

I move only the opening brace of each function body to its own line and leave everything else where it is. Control-flow braces such as the one after if (!activated_) stay on their line, because the rule only wraps after function definitions. The class brace of ProbeGridModel also stays on its line. The constructor's initializer, which wraps the window flags over two lines, keeps its current wrapping. Only the brace after the closing parenthesis moves down. I could reflow other parts of the file by hand, but that would mix unrelated churn into a layout change. It is simpler to touch just the braces the rule affects, which is also what the formatter would produce here.

Nothing about behaviour moves. The model still hides vertical header text and strips Qt::ItemIsEditable. The destructor still detaches the grid before deleting table_. showEvent still runs Form_Activate once, guarded by activated_. selectedRow still returns 0 when there is no selection model or nothing selected, and otherwise the first selected row plus one. cmdOK_Click reads the same cell. The window title string and icon are left untouched. The edge to watch is the inline members inside the class: they must get the wrapped brace too, so the file is consistent with the test file's inline helpers.

No new test is needed, since no logic changes. What should hold afterwards is that the project builds unchanged. The existing probe-dialog tests, such as selectActiveProbeMakesTheChosenRowTheProbeInUse, should pass as before. Running the formatter over this file should leave it unchanged.